The GUI and ulvo-cli each wire up a transfer and work out its file outcome and failure reason separately, so the two can drift apart. The wanted outcome is that both share one way of running a transfer and describing its result. The transfer view should also compare result codes by name instead of by bare numbers.

Today TransferRunner builds its own device stack inside the worker thread: tracing, stoppable device, line watch, CULVOSerial and capture writer. It then fills its own ReceivedFileOutcome struct with the file problem, fallback path, written flag, byte count and failure lines. The CLI assembles much the same pieces on its own. I am moving that work into a shared TransferSession whose Run returns a TransferOutcome. The runner keeps that outcome whole, and the local struct goes away. The view's OnFinished reads FileOutcome, so its declared type has to become TransferOutcome. It uses written, fileProblem and failure, and I expect the shared outcome to keep those names, which I still need to check in the new header.

While I am in OnFinished, the bare 8 that skips the failure lines when the file cannot be written becomes kErrorWriteFile. That matches the CLI's move from bare status and error numbers to named constants. I need to confirm the constant really equals 8 so the behaviour does not change. A stopped transfer still adds no reason. A test should check that a receive hitting the write-file error adds no failure lines but still gets the file note, that other failures list their lines, and that a receive which got nothing is not reported as new conversion data.